The arena allocator's block-taking routine sits on the hot path of every small allocation, but today it is one large function that also contains the large-block and new-chunk logic. That bulk probably keeps the compiler from inlining it, so even the common case of carving a small block out of the current chunk pays for a call. Small allocations should be as cheap as a bump of the pointer. Large blocks and chunk refills must behave exactly as they do now.

Right now `take` rounds the size. If the size is at least `largeSize`, it mallocs a standalone block with a header, records it in `large_` and returns it. If the header plus the size does not fit in `left_`, it pulls a chunk from `spareChunks_` or mallocs a fresh `chunkSize` chunk, pushes it onto `chunks_`, and resets `next_` and `left_`. Only after all that does it write the header and bump the pointer. The fast path is a few instructions, but it is buried in a body full of mallocs and vector pushes. That probably makes the whole thing too big to inline wherever it is called.

I'll split it. `take` keeps the rounding and one combined test: a large size, or too little space left, hands off to a separate routine marked `[[gnu::noinline]]`. Otherwise it writes the header and bumps. The slow routine does the large-block work as before. For a refill, it installs the chunk and then calls `take` again instead of copying the bump code. The alternative of just stripping one branch out would still leave the refill inline. Calling back is fine because, after a refill, `left_` is `chunkSize` and the size is below `largeSize`, so the retry hits the fast path. That relies on `sizeof(Header)` plus any rounded size under `largeSize` fitting in `chunkSize`, which I should confirm from the constants, or the retry would loop. The retry rounds an already rounded size again, which must be idempotent.

Tests should cover a small allocation that exactly fills the remaining space and one that is a byte over, which forces a refill. They should also cover reuse of spare chunks, allocation at exactly `largeSize`, and correct headers on each block.